When many windows change at once, some of them are never reported: under Qt 6 the listing stops after 255 entries. This happens when entries are removed while the listing is still in progress. All added or removed windows should be told reliably, however many change together.

Right now tell() walks the changed object with for-in and deletes each key as it goes. A window that has no title yet is skipped with continue and stays in changed, so it gets reported later. According to the comment I'm adding, Qt 6's for-in ends after 255 keys when keys are deleted during the iteration. So with a large burst, say at startup or when a session is restored, anything past that point is quietly left unsent until some other change calls tell() again.

My fix is to take a snapshot with Object.keys(changed), reset changed to a new empty object, and go through the snapshot with an index loop. The titleless windows are then put back into changed so the deferral still works. The R/A output and the early return stay as they are. A test should mark more than 255 windows as changed in one go and check that every one gets an A or R line. It should also check that a window without a title is still reported once it gets one.